Stopping playback or skipping to another song feels sluggish. When a playback drops what is queued, the output device keeps playing for a noticeable moment because it writes to the sink in fairly large blocks. The delay between a drop and silence should shrink, without making the device thread burn noticeably more CPU.

The device thread owns the sink and writes it in blocks of kBlock, currently 100 ms. When drop() discards the queue, anything already handed to the device still plays out, so a drop probably waits up to about two device cycles, around 200 ms, before it takes effect. That lag is what users notice on stop or skip. Halving kBlock to 50 ms cuts that worst case to about two 50 ms cycles while keeping per-write overhead low. Going much smaller would wake the device thread more often for little gain. I also leave kIdleClose and kStuck alone, since they concern idle closing and stall detection, not latency.

The header comment gives the block size as a number, so I rewrite it to state 50 ms and why this size was chosen: cheap on CPU, and bounding a drop's wait. Any code that sizes buffers or queue limits from kBlock probably needs a check to confirm it still behaves with smaller blocks. A test should pin down that after drop() the device goes quiet within roughly two block lengths.